Text in drawings cannot hold characters outside the 8-bit range. When a file has a 16-bit string, any character beyond U+00FF comes back as "?". When saving, the string's in-memory bytes go to the file unchanged, so there is no proper way to store such text. JSON import refuses it outright with "characters beyond U+00FF cannot be stored". Now that text can be typed through input methods, text boxes should keep any Unicode text through save, load and JSON round trips. Files whose text fits the old 8-bit form should stay byte-identical for plain ASCII, so existing readers still open them.

Today `CArchive::WriteString` writes the count prefix and then the string's raw bytes. `ReadString` handles two cases. In the 16-bit (`wide`) case it keeps each unit below 0x100 as a char and turns the rest into '?'. In the 8-bit case it copies the bytes as they are. Memory therefore holds 8-bit text, and the JSON exporter and importer convert between Latin-1 and UTF-8 at the edges, rejecting anything wider. The real limit is the in-memory encoding. I will keep strings as UTF-8 in memory and convert only at the archive boundary.

For writing, I try the code page first. If `Utf8ToCp1252` succeeds, I write those bytes under the same prefix rules as now, so ASCII output does not change. Otherwise I emit the 0xFF / 0xFFFE marker that readers already recognise, then the count in UTF-16 units, then little-endian units. The count is in units, not bytes, to match what the reader expects. I could write everything wide, but that would break byte compatibility and bloat every file. For reading, the narrow path becomes `Cp1252ToUtf8`, so bytes 0x80–0x9F decode as code-page characters rather than Latin-1 control codes. The wide path decodes from a pointer that is bounds-checked before anything is allocated, so a huge bogus count fails without a large allocation. How a malformed UTF-8 string in memory is handled by the codec still needs a look.

Elsewhere, the JSON exchange drops its Latin-1 helpers. It now exports through a UTF-8 sanitiser and imports strings as-is. The prefix test can no longer use arbitrary high bytes, because those are not valid UTF-8. The tests should pin four things: the prefix lengths for printable ASCII, a wide read yielding "a\xC3\xA9\xE2\x98\xBA", a non-code-page string written wide and read back equal, and a truncated wide string failing.